With the open option, the full address including the standing secret key is passed to whatever program opens the browser. That program's command line can be read by other users on the same machine. The opener should instead get an address that lets a browser in only once, and only for a short time, while the printed address keeps working as it does now. If no such single-use address can be made, opening the browser should still work, falling back to the usual address. Both the first successful use and a refused second use should be covered by tests.

Today `admit` looks for a `key` query parameter. It accepts it only on GET or HEAD when `sameSecret` matches `secret_`, then sets the port-named cookie and redirects to the path without the query. The one `address()` string serves both the person reading the console and `openInBrowser`. I can't make the secret itself single-use, because the printed address is meant to be pasted again. So I'll add a second credential: a random ticket from `newSecret`, held in `ticket_` under `mu_` with a `steady_clock` deadline one minute out. A new `oneTimeAddress()` call replaces any earlier ticket and returns an empty string if no random value can be made. `main` then falls back to `address()`.

In `admit` I'll accept either `key` or `ticket`. I'll do the method check first, so a POST carrying a ticket is refused without using it up. Then the key goes through `sameSecret` and the ticket goes through `takeTicket`. `takeTicket` locks `mu_` and refuses an empty ticket, a mismatch, or a time past `ticketExpires_`. Otherwise it clears `ticket_` and succeeds. The comparison is a strict greater-than, so the exact deadline instant still counts. `admit` is const, so `takeTicket` has to be const too, and `ticket_` needs to be mutable. I'll need to confirm `mu_` can already be locked from const members, as `address()` suggests. A successful ticket produces the same cookie with `secret_` and the same redirect as the key does. The key path behaves as before: the method and secret checks simply become two steps.

The header needs `<chrono>`, the declarations, and comments stating that the ticket works once, for one minute, and that each call replaces the last. The rule-table test should take a ticket from `oneTimeAddress()`, expect 303 on the first GET and 403 on the second. The existing cookie and host cases should still pass afterward.